Today the convolution reverb only takes an impulse response handed to it in memory as samples. Users who have their own response recordings have no way to point the effect at a sound file they picked. We want the effect to read its response directly from a file path the user chooses, converting it to the stream rate as usual. Files that are not audio, and paths that do not exist, must be refused with a failure result rather than silently accepted. This lets people use real room recordings as reverbs.

Right now a response reaches the effect through SetConvolutionResponse, which takes samples the caller already holds. The existing tests cover that path: conversion of a response to the stream rate, the response travelling in the saved state, and refusal of responses that are too long or not audio. Nothing reads a response from disk, so a host has to decode the file itself. I want a file-based entry point, LoadConvolutionResponse(effect, path), that returns S_OK on success and a failing HRESULT otherwise. It probably decodes the file and then feeds the same path as SetConvolutionResponse, so rate conversion and the length limits stay in one place.

For the test I need a real WAV with predictable contents. The shared tests/common/ToneWav.h helper's WriteTone(path, frames) gives that. Its samples can be compared against ((i % 100) * 300 - 15000) / 32768.0, a 16-bit sawtooth. That means I can check the decoded samples exactly, not just the count. I write it plus a plain text file into TMPDIR, or /tmp when TMPDIR is unset. I set up the effect with WetOnly over a one-sample unit response and load the WAV, which must give S_OK. The text file and a missing path must both fail. After Init at 44100 mono, I run a 10-sample impulse through it. The output must be 10 + 500 − 1 samples, and its first 500 samples must match the tone to within 1e-5. I remove both temporary files at the end. A rejected load must not disturb the response that loaded earlier, and the impulse run checks exactly that, because it comes after the two failures.

One question is what the effect does at 44100 when the file carries its own rate. WriteTone presumably writes 44100. If it wrote another rate, the output length would differ, so the exact-length assertion also guards against the decoder picking up the wrong rate.

There is housekeeping too. This file and another test file each defined their own Saved and LoadBytes helpers for round-tripping state through a memory stream. I move them into the shared effect_run header as inline functions. Both files pull them in with using-declarations instead of duplicating the code. The new test also needs cstdio, cstdlib, fstream and string.